Importing translations with loctool is not safe alongside the editor. Import writes changed .loc files one by one. Nothing stops it from running while the editor or another loctool has the project open. If loctool is killed partway through, the language can be left half-imported. Import should take the project's lock the way the editor does, and refuse if the project is busy, naming the holder. It should optionally wait a given number of seconds for the lock. All changed files should be replaced together or not at all. A write into the project that was interrupted earlier should be finished or undone first, and reported on stderr.

Today OpenProject only enters the folder, runs the editor's checks and reads the descriptions. SaveLanguage saves each changed file through the editor's atomic save. If a later save fails it puts the old texts back, but that rollback runs in-process, so a kill between files leaves a mix of old and new files. No lock is taken either. I'll split opening into two functions. The read-only OpenProject warns on stderr about an unfinished write and reads the files as they are. The new OpenProjectForWriting takes the lock for a named program, polling until `waitSeconds` runs out. It then finishes or undoes any interrupted write and, after the checks, clears the temporary files left by writers that have ended.

SaveLanguage then encodes every changed file up front. Each file is read fresh, so an item count that changed on disk still fails. The whole set is handed to the journalled replacement, which needs the project to have been opened for writing. The import command gets a `--wait SECONDS` option. It is parsed as a number of 0 or more and below 1e9, and anything else is a usage error. The help text must describe the lock and the journal. Tests should pin down the busy refusal, timing out and succeeding with --wait, recovery after an interrupted write, and that no temporary files are left behind.